In a fast dive, around 200 kt, the tail rotor's induced inflow can ring or run away at the usual 100 Hz step. The rotor is small and the air moves fast through its disc, so the inflow wants to settle faster than one RK4 step can follow. The inflow should stay smooth and bounded at that speed without moving its settled value. Stepping should also get cheaper, and the speed figure should cover normal flight and resting on the ground. Tests should cover thin-air trim, the ground-effect gain curve, and how cruise responds to a gust.

The inflow of each rotor follows momentum-theory dynamics: dvi/dt is 3/4 pi / R times the thrust-over-momentum term minus vi times the speed through the disc. Linearised, the decay rate is roughly that gain times the thrust slope plus that speed. The gain scales as 1/R, so the tail rotor's is large, and the speed term keeps growing with airspeed. At 340 ft/s, h times the rate at 100 Hz goes past the edge of RK4's stability region, about 2.78. The inflow then overshoots every step and alternates instead of settling. Nothing in the state is wrong; the integrator just cannot keep up with a mode that fast.

I could sub-step the inflow or integrate it implicitly, but either one adds a second integration scheme inside the RK4 step. What I plan instead is to estimate the decay rate where the inflow derivative is formed. When it goes above a ceiling, kept well inside the stable region, the derivative gets scaled down by the ratio. The zero of the derivative does not move, so the settled inflow is exactly what it was. Only the approach slows, and at that speed the approach is already faster than a step.

The test I want for this starts at the 120 kt trim and scales the body velocity to 340 ft/s. It runs 50 steps of 0.01 s and counts reversals: steps where the inflow change flips sign compared with the previous change and is larger than 0.5 ft/s. The first step has no previous change, so it is skipped. The state must stay finite every step, there must be fewer than 3 reversals, and the final tail inflow must stay below 100 in magnitude. This catches ringing without tying the test to the exact settled value.

The same work moves the density-only terms out of the per-call path so they are computed once per step. It also caches the attitude trig and adds fast paths to the angle wrapping. The structure gains cabin-side hard points, which adds to what each ground contact check has to evaluate. The speed benchmark has a flaw of its own. It runs 200000 steps from an 80 kt trim without touching the controls, which is 2000 simulated seconds. The aircraft probably drifts far from trim, so the number mixes whatever regimes it wanders into. I'll reset to trim every 100 steps, one second, so it measures flight. I'll also time a second run at rest on the ground, from on_ground with neutral controls, because that path exercises the gear. Both figures get printed, and a small lambda returning seconds as a double keeps the timing short.

With these changes in hand I also want tests for behaviour nothing pins down yet. In thin air, trim at 9000 ft should need more than 0.05 more collective than at 1000 ft, at least 10% more main inflow, and more power. The comment should say the power rise is small because cd0 is held constant while profile power drops with density. Ground effect should follow Cheeseman and Bennett: exactly 4/3 at hub height R/2, held there below it, 1/(1 - 1/16) at R, and just over 1 at 4R. At 100 ft/s the excess gain should fall below a tenth of its hover value. The test places the hub at a chosen height by offsetting the CG by the main-rotor position. It reads the gain from the diagnostics of a single evaluate call.

Last, cruise should be close to neutral in pitch. From trim at 80, 100 and 120 kt, a 3 ft/s updraft left alone for 5 s should keep pitch within 5 degrees of trim. That leaves the response to the slow phugoid and would catch a short-period divergence.